Several places that change which results the window shows (reading the archive, finishing a read, opening or closing a file, preparing a new link) each have to remember, on their own, to save the comment box's text and then stop the box from editing anything. Any path that forgets loses or misroutes a comment. We want every view change to handle the comment box the same way, without each caller having to repeat it.

Right now ActionReadExecute, the otArchReadComplete branch of CmdComplete, OpenArchiveFile, ActionCloseFileExecute and the dev2 branch of PrepareLink each call StoreComment and then set commentGrad_ and commentIndex_ to -1 by hand, sometimes with ShowProgressView in between. The pairing is spread over all these call sites, so a new path that empties the table could skip one half: either the typed text is dropped, or the box keeps a stale grad/index and writes into whatever result later lands at that position. I'm putting the pair into one DetachComment method next to ShowComment, its counterpart, and declaring it in the header. ShowProgressView, which empties the table, calls it itself, so the read, open and close paths no longer do it by hand. PrepareLink and the post-read duplicate removal call it directly, since they change the results without going through the progress view.

Calling it twice is harmless: once the indices are -1, the second StoreComment probably finds nothing to write, though I should confirm that StoreComment checks for that. A test should type a comment, then read, open or close, and check that the comment stays with its original result and that the box edits nothing until ShowComment gives it a result again.